The rotating stripes animation leaves black pixels between its rays. At some frame sizes, including odd and non-square ones, neighbouring rays of the pinwheel do not close up, so specks of the black background show through in the drawn frames and in the saved GIF. Every pixel of every frame should be covered by some ray, whatever the frame width and height. Ray drawing is also done once per ray per frame, so it should stay cheap. It should also rasterize the same way as the thin lines the stripe renderers already draw.

DrawThinLine carries its own Bresenham loop. It is split into an x-major and a y-major branch, with the error kept in whole units of 2*dx (or 2*dy) so that shifted copies of a line round the same way. It steps dx or dy times, so the far end point is never plotted. Each pixel is clipped and written through scanLine(). The pinwheel, by contrast, draws each ray with a non-antialiased QPainter pen: 2 pixels wide, with round caps and joins. I think that rasterizer is where the gaps come from. Where adjacent rays fan out from the centre, the wide stroke rounds differently from ray to ray, and it leaves holes on one side of a diagonal.

I want to move the existing stepping loop unchanged into a shared walker that calls back per pixel. DrawThinLine keeps its behaviour, and a new DrawWideLine can use the very same pixel path, plotting a second pixel beside each step. That second pixel sits across the major axis, on the side the line leans toward. Lines from one point then close up on both sides of a diagonal. A uniform offset would probably leave the gaps in place. Lines with dx equal to dy count as x-major, as now. I also take bits() and bytesPerLine() once instead of calling scanLine() per pixel. Pixels outside the image are still skipped.

DrawPinwheel loses its QPainter and calls DrawWideLine from the centre to the rim point. Dropping the round caps should be harmless, since both ends lie under other rays or beyond the frame. The moving stripes renderer can reuse the walker for its first line, so the pixel paths match there too. A test should render the first and last frame at several sizes and expect zero black pixels in each.